The payment frequency is handled as a raw list index throughout the code. The solvers, the command-line parser and the tests pass an int 0–3, and each one maps it to a period count or label on its own, with ad hoc bounds checks. An out-of-range index quietly gives k = 0 or an empty label. I want the frequency to be a real typed value everywhere, so invalid frequencies cannot reach the calculations. The list index should remain only at the storage and UI boundary.

Today the header has a string array of the four list entries ("mois" … "ans") and a struct holding periodesParAn and moisParPeriode. It also has FrequenceDeLIndex, which returns an optional struct, and RetourneTypeEcheance(int), which returns 12, 4, 2 or 1, and 0 when nothing is selected. The solvers take an int indexEcheance and call RetourneTypeEcheance. Calcul_Taux, Calcul_Montant and Calcul_Duree then divide by k, so an unselected index turns into a division by zero instead of a clear refusal. Calcul_Duree also repeats the 0..3 bounds check just to fetch the unit word. The command-line parser turns the matched label back into an index.

I'm replacing the struct with an enum class Frequence with four values. It gets free functions for k, for m, for the list label, and for the workbook's word (where a year is "années"). The index becomes a boundary concern only: an ordered Frequences array, IndexDe, and FrequenceDeLIndex, which still returns nothing outside the list. A richer struct is the alternative the code suggests, but it would still let k = 0 through. The solver signatures and the parser have to move to the enum, and the parser should match on LibelleEcheance. Every other caller of RetourneTypeEcheance and LibellesEcheance still needs a look. Tests should pin the k and m values and the labels, the IndexDe and FrequenceDeLIndex round trip, and the empty result for -1 and 4.